The PipeWire soak tests repeat setup that the other PipeWire tests also carry: the test sink names, writing a tone, starting pw-play and waiting for its process, and measuring a sink's peak with the server directory passed each time. Each test also formats its report properties by hand, and the maximum first-sound time is reported only when there are samples. I want these tests to lean on the shared bench so they read as what they check. The report should always carry the same set of properties. The assertions must stay exactly as strict as they are now.

Today every soak test builds its own player by hand. It writes a sine file with integracion::seno, launches a Hijo running pw-play with --latency=1024, and calls esperarProceso on its pid. The sink names kAltavoces and kAuriculares are declared as file-local constants, and the channel tests declare the same two strings. Peaks are read with picoEnSumidero(servidor.dir(), sink, ...). The fixture SoakPipeWire also carries its own metadatos() and estadoGuardado(); the second reads the wireplumber restore-stream file under the server directory through a stringstream. None of this is specific to soaking.

I plan to use the shared bench for all of it. The sink names come from integracion::kAltavoces and integracion::kAuriculares, which are shared with the channel tests. Starting a player becomes reproducir(level[, seconds]), which returns the process. Because the bench keeps the players alive, the test that must stop the second player reaches it through reproductores.back(). That is the right one only because reproducir(0.3) is the last player started in that test, so I keep the order as it is. Peaks become pico(sink[, seconds]), and estadoGuardado comes from the bench as well. Once these are shared, the <sstream> include and the local constants can go. The old fixture method metadatos() is used only in one test, so I inline the pw-metadata call there. That also means both HasSubstr checks run against one snapshot and no longer against two separate runs.

For the report I add a small template, anotar(name, value), that calls RecordProperty with std::to_string. The same spelling then works for int, double and std::size_t. The descriptor counts no longer need a cast to int, and the medians and RSS values no longer need to_string written out at each call. I considered a set of overloads instead, but one template is enough here because std::to_string covers every type I pass.

There is one small change in behaviour. primer_sonido_ms_maximo used to be recorded only when primerSonido was non-empty. Now it is always recorded, with 0 when there are no samples, so the report always has the same keys. I compute it with std::ranges::max in a conditional, and the conditional's type is double because std::ranges::max returns double. rss_kib_fin now reads residenteKiB() at the point where it is recorded. That point is still after the loop and before the final dormir(0.5) and peak check, though now after the other properties are recorded.

All assertions have to stay the same. That covers ciclos greater than 20, the final level near 0.5 within 0.3 over a 0.5 s window, descriptors after at most two more than before, the 0.3 and 0.5 peaks within 0.005, the absence of ex.velmaro.sonvia in both the metadata and the saved state, and the absence of target. in the metadata. Only where the values come from changes. The sleeps that wait for the session manager (1.2 s and 1.5 s) stay exactly where they are, because the checks of the saved state depend on them.

The channel tests make the same move at the same time, so the shared helpers serve both files. What I still need to confirm is that the bench's reproducir uses the same pw-play latency. I also need to confirm that pico's optional second argument means the same measuring window as before, because the tolerance of the soak's final check depends on it.